When an xlsx part writes a cell line break raw, as CR LF or a lone CR, we keep those CRs in the text. The cell then shows doubled or stray breaks. XML reads each such line end as a single LF, so that is what the text should hold. A CR the writer escaped must still stay.

PartText::Append gathers the text pieces of an element. When the first piece is non-transient it keeps only a view of it. Later pieces get copied into mBuffer exactly as they are, so any raw '\r' the part contains ends up in the cell text. XML line-end normalisation says a raw CR LF, or a CR on its own, reads as one LF. Transient pieces are the decoded ones, such as &#13;, and _x000D_ arrives still escaped, so a CR written that way has to survive. That means I only normalise non-transient pieces that actually contain '\r'.

A piece like that can't be kept as a view, so it is forced onto the copying path. There I drop each CR that is followed by LF and turn each lone CR into LF. One edge case: a CR at the very end of a piece is treated as lone, even if an LF might start the next piece. Pieces without a CR still take the cheap path. The shared-strings test should pin a string holding both CR LF and a lone CR, so that it comes out with exactly two LFs. The existing "a\rb" result in R3C3 should keep its CR.